When the search palette has more results than fit, the results list is capped in height, but the cap can land partway through a row. The last visible heading or item then appears sliced by the panel's edge. The list should stop on a whole row and scroll for the rest.

Today updateResultsShown sums kHeadingHeight or kItemHeight over every row of the model. It adds twice view_->frameWidth() plus 4, then clamps the total to kMaxResultsHeight with std::min. When the content is taller than the cap, the fixed height is simply the cap. That rarely equals a row boundary, so the bottom row is partly drawn. Clamping is the cause. The fix is to accumulate rows only while the next one still fits under the cap once the frame and padding are added. I stop at the first row that would overflow and set the height from what was accumulated. I prefer this to lowering the cap or rounding to a fixed item height, because headings and items differ in height.

Edge cases: when everything fits, the height is unchanged from before. With no rows the height is just frame plus padding, as before, and the view is hidden anyway. If even the first row exceeds the cap, the height collapses to frame plus padding. That shouldn't happen with sane constants. A test should check that, with many results, the view's height minus frame and padding equals an exact sum of leading row heights and stays at or under kMaxResultsHeight.